The serial library tests read the callers' output too loosely. When a caller finishes, the test checks that the output starts with the ready marker and contains a final "|end " marker. It then reads two numbers with a scanf-style pattern, which ignores anything that follows them. In the configure test, the descriptor check takes several separate assertions and string rebuilds. I want each caller's whole output checked against its exact expected shape, so that stray or trailing text fails the test. I also want the check that the returned descriptor is the polled one stated directly and readably.

Today finish_caller compares the start of the output with kReady and finds the last "|end " with rfind. It slices the text in between and runs sscanf with "|end ms=%ld cpu_ms=%ld\n" to fill wall_ms and cpu_ms. sscanf stops checking once the pattern is used up, and a newline in its format matches any run of whitespace, including none. So a missing final newline or extra bytes after cpu_ms pass without notice. The configure test works the same way: a prefix compare, sscanf for "fd=%d", an EXPECT_GE on the fd, then a rebuilt expected string to tie poll_fd to fd. It is four steps to say one thing.

A single std::regex_match over the whole output fixes both. It matches only if everything from kReady to the final newline fits. For the report I use kReady, then a capture over anything including newlines, then "|end ms=(\d+) cpu_ms=(\d+)\n". Because the match is anchored at the end, the greedy capture backtracks onto the last "|end " line, as rfind did. For the configure output, a backreference \1 on poll_fd states that the polled descriptor is the returned one. \d+ already rules out a negative fd, so the separate GE check goes away.

Some points need care. The pattern is built by joining kReady onto the raw string, so kReady must hold no regex metacharacters, or it needs escaping. I still need to check its text. The report regex can be static, since kReady is fixed. The result is now filled by aggregate initialisation in the order text, wall_ms, cpu_ms, so I need to confirm Received declares its fields in that order. std::stol can throw only on numbers too large for long, and timings will not reach that. On failure I return {} after ADD_FAILURE, as before. The <cstdio> and <cstdlib> includes can be dropped if nothing else in the file still uses sscanf or the like, which needs a look. Then I add <regex>.